The engine that appends one PDF to another lives under the command-line tool and is named after it, so every piece of merge logic (page trees, outlines, page labels, optional content, structure trees, names and threads, forms, page counting) depends on a CLI header. Anyone who wants to append documents from another program has to pull in the CLI. The merge engine should belong to the append component, named for its role, so other code can use it without the CLI. Nothing the merge writes should change.

Today the merge code is one class, CFoliobind, declared in cli/Foliobind.h. Its member functions are spread over several source files by topic. This file has the page-tree merge: SecondRootReference, FindPageRoots, FindInheritedAttributes, PagesRootLayout, MergePageTrees, WriteMergedRoot, EditKeptRoot, WriteEditedCountObject and WriteEditedKidsObject. Other files hold the outline joins, page labels, optional content, the structure tree, names and threads, the interactive form, and CountPages, which just hands off to CPdfSplit. All of them include the CLI header and define members of a class named after the tool.

The problem is only where the class sits and what it is called. The logic is the append engine, and it already uses append-side headers such as append/NameTree.h. But the class is declared under cli/ and carries the tool's name, so the dependency points the wrong way: library-level merge code depends on the front end. I want the declaration in the append component as append/Engine.h, with the class renamed CAppendEngine. Then a caller needs only the append headers, and the CLI becomes one client of the engine.

I could keep the old name and only move the header, or add a typedef from the old name to the new one. A half-move keeps the tool's name on a library type. An alias leaves two names for one thing and makes it unclear which to use. A clean rename across every translation unit costs little, because each file only needs its include and its member-definition qualifiers changed. The bodies stay as they are: the page-tree logic, the kept-root edits and the "\r/Parent" insertion are all untouched.

For this file, that means the include at the top changes and every CFoliobind:: qualifier becomes CAppendEngine::. The anonymous-namespace helpers such as PageCount are not class members and need nothing. The same mechanical edit applies to the outline, labels, optional content, structure, names, form and page-count files. In ChainOutlines the continuation line of the parameter list was aligned to the old, shorter qualifier. I'll leave its text alone, although its indentation may no longer match.

Beyond these sources, the header itself has to move and its class declaration be renamed. The CLI's main or driver code that constructs the engine still needs a look and will need the new include and name. The build files must list the header and sources under the append component, and I'll check that the append target does not now need anything from the CLI target. Anything else in the project that names CFoliobind will fail to compile, so the compiler will find the stragglers. I should also grep comments and documentation for the old name.

Since behavior must not change, the existing merge tests are the main guard. Appending two documents should give byte-identical output before and after, covering a direct and an indirect /Count and /Kids on the first root, outlines present in either or both files, and a list's kept output. A small test that includes only append/Engine.h and calls CountPages would check that the engine builds and runs without the CLI headers.